The calendar test checks that IsDateMarked reports the right days, but it never checks what the widget actually paints. A marked day could lose its indicator, or the indicator could land in the wrong cell, and the test would still pass. Please make it verify the painted mark.

Today the test only asks the calendar, through IsDateMarked, whether 2021-11-25, 2021-11-03, 2021-11-24 and 2021-02-30 are marked. That confirms the bookkeeping, not the painting. The painting is what users see, and the test's name promises it covers "the painted" marks. So right after the existing tuple check, while 25 November is still marked, I grab the view's viewport into an image. For a given cell I search for the dot colour, QColor(38, 132, 255), over the whole visualRect of the index found at that cell's centre, using the existing CellOf helper. I expect the 25th to contain the dot and its neighbour, the 24th, not to.

There is one edge case. The grabbed image can be larger than the viewport on high-DPI screens, so I scale each pixel coordinate by the ratio of image size to viewport width and height. I match the colour exactly. If the painter antialiases the dot, its centre pixels should still hit that value, though this probably depends on how the widget paints it and is worth a look.

Checking the neighbouring cell is what catches a mark drawn in the wrong place. I place the check before SetNeedShowDate({}) clears the marks.